When an engine is started again without having been stopped, a tool that paces the audio workers, such as the scenario runner, hears of the start while the old run's workers still think they are running. If that tool lets them proceed at once, they can report playback or recording that never happens. The tool also cannot tell which worker threads a start actually launched: it has to guess from the mode, and cannot tell a failed start that launched nothing. A start should end the old run before anyone hears of it, and should say exactly which workers it started.

Today `CWizardAudio::Start` calls the observer's `EngineStarted` first. Only afterwards does it check whether an old run is still there, meaning either worker's thread is joinable. If so, it clears `m_bRecording` and `m_bPlaying` and joins both workers. The runner's observer reacts to the start by releasing workers on its scenario clock. The old workers can then sleep through at once and act on flags that still say they are running, so they post results for a run that is being replaced. The observer's contract already says it is told before the engine acts. I want it also to be able to rely on the old run having been told to end, so that `WorkerThreads()` names the workers Start is about to wait for. So I compute `oldRun` first, clear both flags, then tell the observer, and only then join. This mirrors what Stop does.

The second need is knowing which threads run. The runner guesses one worker per mode through `ExpectWorkers(1)`. That is wrong whenever a launch fails, and it cannot tie the expectation to a particular thread. I add a `WorkerStarted` call to the observer, with a default empty body so other observers are unaffected. Start makes this call through a small private helper right after each successful `Launch`, on the caller's thread, passing the thread's id. A start that fails before launching anything reports nothing. One where the microphone launch fails after the speaker has started reports only the speaker.

A worker may reach its first `Clock().NowMs()` before the starting thread reports its id. The pacing clock probably has to accept both orders and hold the new worker there until the window thread lets workers run. I update the comment in `Launch` to say so. A test should restart an engine without stopping it and check that the old worker reports nothing after the new `engine start`. It should also check that each `WorkerStarted` id matches a thread the engine runs, and that nothing is reported when no worker could be launched.